The edit journal used for crash recovery can record states that do not match the editor's real state. A snapshot or undo/redo transition can record an active-channel value that is not a valid channel index. A history step whose values could not all be copied is still journalled as if complete. Recovery should never replay wrong data. It is better to have no journal until the next save point than a misleading one.

Today Snapshot writes app->Graph.iActiveChannel straight into the payload. Journal_Transition writes step->iActiveAfter or step->iActiveBefore unchecked. If the active channel is a sentinel or otherwise not an index, recovery would read back an out-of-range channel. I want both writes to check with Channel_IsIndex and fall back to 0. That keeps the record format unchanged, and replay always lands on a real channel. I am not rejecting the whole record here, because a missing selection is harmless.

A step marked iBroken is different. Its before/after values are incomplete, so any transition written from it would rebuild wrong curves. Skipping just that record would leave the journal out of sync with everything after it. So I call Fail(app) and return, which stops journalling until the next save.

History_Begin's allocation failure gets the same policy: clear history, discard the journal and set iFailed. Tests should check that a broken step leaves the journal in the failed state. They should also check that an invalid active channel round-trips as 0. The recovery test for journal bytes should also confirm that a stroke's step stays small.